The half-band up- and downsampler stages, and the polyphase FIR paths, run only on 128-bit SSE vectors. Stereo processing therefore steps each channel's allpass chain separately, and the FIR loops do four lanes at a time. On AVX2 machines that leaves half the vector width unused. Where AVX2 is available, two channels should be processed together and the FIR loops widened. The output must match the existing SSE per-channel computation exactly, and non-AVX2 builds must keep working unchanged.

Right now StageRegisters keeps one channel's coefficients and memory per stage in __m128 registers. Its process step runs the allpass recurrence: y becomes (y − mem[s]) · coef[s] + the previous entry's memory, with entry 0 holding the last input vector. Each channel goes through its own StageRegisters, and each step is a serial chain of dependent multiply-adds, so two channels are two separate chains that each fill only 128 bits. My fix is a pair version that puts one channel in each 128-bit half of a __m256, loaded with _mm256_set_m128 and split back with the cast and extractf128. The recurrence uses only lane-wise add, sub and mul, so each half does exactly what the scalar-channel code does, with the operations in the same order. That is why the results should match the SSE path to the bit and not just approximately.

I considered widening a single channel across eight lanes, but the stage layout is built around four-lane entries (coefficient i in entry 1 + i / 4, lane (i ^ 1) & 3). Pairing channels keeps that layout untouched, so set_coefs_sse and the stored StageDataSse arrays need no changes. The whole thing sits behind __AVX2__, and the include changes from xmmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The up- and downsampler classes each need load_pair, store_pair and process_pair, built on _mm256_shuffle_ps, which shuffles within each 128-bit half. The FIR code gets 8- and 16-wide loops ahead of the existing SSE loops. A test should run two different channels through the pair path and compare them bit-for-bit with two independent process_sample runs. It should also check that the stored state resumes correctly when processing continues on the SSE path.